The mobile list and its totals disagree about which calls belong to a period. An item stamped exactly at the period's end shows up in the list but is left out of the count and the net sum. Items later in that last minute, such as one at 23:59:30 when the end reads "23:59", are dropped from both. So a month proposed as "…31 23:59" loses its last minute. The printout and status bar then do not match the rows. An end typed to the minute should cover that whole minute. An end given with seconds should end after that second. The list, its totals and the maintenance commands should all take exactly the same items.

Today a period is a pair of day numbers, start and end, built from two minutes. The shared condition reads `IDOPONT >= :s AND IDOPONT <= :e`. The test pins down the disagreement: the list for "30 111 1111" in May gives four rows, while `mobileTotals` counts three with a net of 130.5. The comment in the test even says the end item is "listed ... but not counted". So at least one of the queries must reach the end by another route than `kPeriodCondition`. I still need to trace which one, and make every query go through a single condition.

The deeper cause is that the end is a moment (23:59:00), yet users mean it as a minute. An inclusive `<=` against a floating day number catches only the exact stamp, and then only if the doubles compare equal. Anything at 23:59:30 falls outside. I could push the end out by 59 seconds and keep `<=`. That still relies on equality of doubles, and it would leave sub-second stamps in a gap. A half-open interval is cleaner: keep the start inclusive, and compare against an exclusive bound that is the first moment after the period. The condition becomes `IDOPONT >= :s AND IDOPONT < :a`. I write it once, build the period condition from it, and fill both parameters from one helper. That way no query can drift again.

To know how wide the end's unit is, the parser has to report whether seconds were typed. The sscanf logic in `ParsePeriodText` already accepts an optional `:ss`. I move it into a reader that returns the moment plus a flag for seconds. `ParsePeriodText` stays a thin wrapper returning the day number, so its existing accept and reject cases keep passing. The exclusive bound is the end plus one minute, or plus one second when seconds are given. The period is then read from the two texts in one step, which fails if either text fails. The end moment is kept too, because `periodText(may.end)` still has to print "2026.05.31 23:59".

There are a few edge cases. Adding a minute at 23:59 of the month's last day has to roll into the next day and month. Going through `DateTime`/day-number arithmetic should handle that, but the item at 2026.06.01 00:00 must stay out. An end of "23:59:29" must exclude the 23:59:30 item. An end without a time, like "2026.05.31", must still be rejected rather than read as a whole day.

Beyond the query code, the list window, its status bar and the print page all have to build their period through the same reader. The default proposed end of "…23:59" then covers the last minute. The delete and export commands must use the shared condition too. The test fixture should build `may` from the texts rather than from bare day numbers, so it exercises the real path.

The test should pin the new agreement. I add an item at 23:59:30 worth 0.25. The list then has five rows, the totals count five with a net of 1130.75, and the country tab's HU row shows 4 items for 1030.75. The 5000 item in June stays out. With an end of "23:59:29", both the list and the totals give four. A date-only end is refused. A window test should check that rows, status bar and PDF agree with a plain SQL count over the same half-open range.